When another instance decides a run has stopped and ends it in the store, the instance that still holds the child notices, kills the child, and then records its own ending over the top. It writes a cancelled state, its own error text and the current time. That overwrites the end the other instance already gave. Afterwards the two instances disagree about how and when the run ended. What is wanted is that, in this case, the run's final state, error and end time are the ones already stored.

While RunChild waits on the child, it checks the store. It sets `cancelled` when the stored run has cancel_asked, is no longer "running", or has a different owner than Instance(). Those three causes are folded together, so Execute cannot tell a plain cancel request from a run that another instance has already ended. Execute then maps the child's outcome to a state and error and stamps run.ended_ with system_clock::now(). In the lost case that replaces what the other instance decided.

My plan is to keep the two causes apart. ChildResult gets a flag meaning the run was lost to another instance. I set it from the state/owner part of the check, and cancellation still fires for either reason, so the child is still killed. In Execute, when the flag is set, I read the run back from the store. I take its state through RunStateFromText, falling back to kFailed if the text doesn't parse, and I take its error and its ended_ms through FromMs, and use these in place of the locally derived values. I re-read rather than trusting the snapshot inside RunChild, because the store may have changed after that check.

If the store can't be reached at that point, I keep the local cancelled outcome and let a later request read the stored end back. I still need to confirm that the read path really does that. If the stored state is "done", the existing Commit and RunTook code would run on it, so I should check that this is sensible. A test should have a second owner mark the run failed with an error and an end time, then check that the first instance's run reports exactly those. A second test should check that a plain cancel_asked still ends the run as cancelled with the local time.